When a window's minimum or maximum size is changed at runtime, the other limit set when the window was created is lost, so it stops holding. Each window should keep both limits together. Also, a second start exits without running the start-up hook; it should run it, with windows checked but not built, then hand over to the running instance.

Today the builder sets geometry hints straight from the config. It applies a limit only when both width and height are given. manage_window's set_size_limit keeps its own copy of each limit in g_object data on the window, and the builder never writes that data. GTK replaces every hint on each gtk_window_set_geometry_hints call, so a later SetMaxSize passes only the max mask and silently drops the min size the builder set. I'll keep the applied limits in WindowState as a value the builder fills and the SetMinSize and SetMaxSize actions update. Both paths then go through one helper that always sends whichever limits exist, at the window's scale. That value is easier to reason about than two untyped object keys.

For second starts, AppState needs a flag so WindowBuilder::build resolves the address and returns a Window without creating GTK widgets. The start-up hook then runs as it does on any start. Tests should check three things. A window built with min and max limits keeps its min after a runtime max change. Clearing one limit leaves the other in place. A second start runs the hook without building windows.